The config-file location logic (explicit env var override, else XDG_CONFIG_HOME, else HOME/.config, under a qorprt directory) is copy-pasted for the registry file and twice for the sessions file. The copies have already drifted. I want one shared rule so every config file resolves consistently.

RegistryFilePath does the following:
- It returns QOR_REGISTRY when that is set and non-empty.
- Otherwise it uses XDG_CONFIG_HOME.
- Otherwise it uses HOME plus "/.config".
- If HOME is unset or empty, it falls back to "." plus "/.config", giving "./.config/qorprt/registry.reg".

The two SessionsFilePath copies spell out the same chain with a separate branch for the missing-HOME case, which yields ".config/qorprt/sessions". Both relative forms point at the same place, but the text differs, which shows how the copies drift. I'll move the chain into one helper in the platform code that takes the override variable and the file name. This file then forwards with "QOR_REGISTRY" and "registry.reg", and both sessions copies forward with "QOR_SESSIONS" and "sessions".

The no-HOME result for the registry changes from "./.config/…" to ".config/…". That is the same location, but any caller or test that compares the string exactly needs a look. Empty env values still count as unset. The new source and header probably need adding to the build, and the include path differs between this file and the others. Tests should pin down:
- the override returned verbatim;
- XDG taking precedence over HOME;
- the HOME case;
- the case with neither set;
- each with both file names.